The VST 3, CLAP and LV2 versions of the equaliser give hosts no bypass of their own, so a host's bypass button either does nothing or cuts the signal abruptly, and a session cannot remember that the EQ was bypassed. These formats should offer a proper bypass. Switching it should fade smoothly between the equalised and the untouched signal, with no clicks on the way in or out. Its state should be saved and restored with the session. Sessions and factory presets saved before this must still load, and the VST 2 version must stay as it is.

Today `EqEffect` only knows its ten parameters and the bank chunk. The VST 3 and CLAP `StateStream`s write exactly `sizeof(ProgramRecord)` bytes from `getChunk`. On reading, they ask for one byte more and refuse any stream that isn't exactly that size. There is nowhere to put a bypass flag, and the VST 3 and CLAP stream code has no notion of one. I want the bypass to live in `EqEffect` itself, so each face sets and reads it through one path. A `BypassFade` member will carry the on/off flag and the crossfade.

For the audio, I won't simply skip the bands while bypassed. Their filter state would go stale, and coming back would click. Instead, when the fade is engaged, `processReplacing` cuts the block into pieces of `BypassFade::kPiece`. Each piece's input is copied into a separate dry buffer, the bands run from that copy into a wet buffer, and the two are mixed into the output. The old body becomes `processEqualised`, which runs unchanged when the bypass is off and settled. Copying first also covers hosts that pass the same buffers for input and output. A face calls `settleBypass` before its first block, so playback starts in the right state without fading from the wrong one.

The bypass is not an eleventh VST 2 parameter. That module has none, and its parameter count should not change. So the VST 3 and CLAP faces get `setFaceValue` and `getFaceValue`: ids 0 to 9 map to the normalised parameters, and `kBypassId` (equal to `kNumParameters`) is the bypass, on from 0.5. Any other id returns false. The saved state is the bank chunk followed by records, one of which holds the bypass as a word. `loadState` either takes the whole state or changes nothing. It refuses a state shorter than the chunk, records cut short, or a bypass word above 1. A state with no bypass record is accepted and leaves the bypass alone, so old sessions and factory presets still load. `kLargestState` caps the size; the streams read one byte past it, so an oversized stream is rejected. Both stream classes switch to `saveState` and `loadState`, and the LV2 face probably needs the same wiring, which still needs a look.

Tests should check the following. A state saved with bypass on restores it. A chunk-only state loads and keeps the current bypass. A bypass word of 2 and a truncated record are both refused, with parameters untouched. A stream longer than the limit is refused. The 0.5 threshold holds, and unknown ids return false. Output while bypassed and settled equals the input, including when input and output buffers are the same.